When the positive-modulus setting (`pos_mod`) is on, `mod_and_div` raises a negative remainder by the divisor's magnitude but leaves the quotient truncated. The two results then disagree: for -7 by 2 it returns quotient -3 and remainder 1, and -3·2 + 1 is not -7. Callers that use both results need dividend = quotient × divisor + remainder to hold in every mode. With the setting on, the quotient should move along with the remainder, for both big integers and machine words. Behaviour with the setting off should stay as it is.

Today `mod_and_div` computes a truncated quotient and a remainder that carries the dividend's sign. When `pos_mod` is set, it adds |d| to a negative remainder and stops there, so the quotient is left as it was. The tests lock this in. The small-case table expects the same `q` in both modes, and the word-mode case -7 by -3 expects `q->lint` to be 2 while `r->lint` is 2, but 2·(-3) + 2 = -4. The big-integer test checks the truncated quotient and only asks that (a − r) be divisible by b, which is too weak to catch the mismatch.

The fix is to adjust the quotient at the same moment the remainder is raised. Adding |d| to r means q·d must drop by |d|, so q decreases by 1 when d is positive and increases by 1 when d is negative. In short, q moves by minus the sign of d. Keeping the truncated quotient and only documenting the mismatch would leave the pair useless together. Recomputing q afterwards as (n − r)/d would cost a second big division for no benefit. This has to happen in both the big-integer path and the word path, since the word test covers -7 by -3 directly. The floating mode probably needs a look as well, to check whether it has the same split between quotient and remainder.

Several edge cases must not be adjusted. A zero remainder stays zero with an unchanged quotient, as in 6/3, -6/-3 and 0/5. A remainder that is already non-negative also stays put, such as 7 by -3 giving q = -2 and r = 1. Only a negative r triggers the change. So -7 by 2 becomes q = -4, r = 1; -7 by 3 becomes q = -3, r = 2; and -7 by -3 becomes q = 3, r = 2.

For the tests, the small-case table needs a separate positive-mode quotient column, chosen by `positive` in the same way as the remainder. The big-integer test should check the exact identity q·b + r == a in both modes and compare with the truncated a / b only when `pos_mod` is off. It should keep the bound |r| < |b| and the check r ≥ 0 in positive mode. The word-mode expectation for -7 by -3 becomes a quotient of 3.